Attaching a file to a folder has three problems. First, a file the user names or attaches can look like one of our leftover temporary files, for example "report.~123-4", and the start-up clean-up may then delete it. Second, the chosen file is read whole into memory before it is copied, so a large attachment can fail. Third, when the copy fails, nothing is reported and the field still shows the new name, which then opens nothing or the wrong file. Temporary names should be unmistakable, and attachments should copy reliably whatever their size. A failed attach should be reported and leave the field as it was.

Today `temporaryName` builds "<target>.~<pid>-<n>" from the process id and a process-wide atomic counter. `temporaryWriter` recognises a temporary file by finding the last ".~" and requiring a number, a dash and another number after it. That pattern is loose. Any attachment a user happens to call "something.~12-3" parses as a temporary of writer 12, and `removeStaleTemporaries` may treat it as a leftover and remove it. The counter also restarts at zero in every run, so a reused process id can yield a name that already exists.

I want the name to carry a mark that is clearly ours and a random part. The new form is ".~carvello-<pid>-<16 lowercase hex digits>.tmp". The random part comes from an `mt19937_64` seeded once from `random_device`, the steady clock and the process id. It sits behind a mutex, because several threads may write at once. Recognition becomes strict, and the name must match exactly. It must end in ".tmp". The process id must be all decimal digits, at most ten of them, with no leading zero. The random part must be exactly sixteen lowercase hex digits. Anything else returns 0, and `from_chars` still guards the final conversion. The suffix is now longer, so I still need to confirm that the trimming in `temporaryName`, which keeps only the start of a name near the 255-unit limit, leaves room for it.

A lookalike name is unlikely but still possible, so the attach dialog should refuse it outright. I expose `isTemporaryName`, built on `temporaryWriter` and `asciiName`, and the Browse handler warns with a reserved-name message before it sets the field or copies anything. Hiding the parser behind this one call keeps the UI from restating the format.

For the copy, the handler now calls `readWholeFile` and then `replaceFile`, which loads the whole source into memory. Instead I turn the body of `replaceFile` into a `replaceWith` template that takes a fill step: create the temporary exclusively, fill it, sync, close, then rename over the target. `replaceFile` becomes a one-line fill that writes the string. `replaceFileWithCopy` opens the source read-only and copies it in 1 MiB blocks with `readSome` and `writeAt` until a read returns 0. It reads to the end rather than to a size taken first, so a source that grows or shrinks during the copy is copied as far as it reads. The chosen file may be the stored copy itself, and that still works, because the target is only replaced by rename once the new file is whole. The block allocation can throw `bad_alloc`, which I turn into a plain false. One small change: sync now runs only if the fill succeeded, since a failed fill is discarded anyway.

The dialog has to change with this. It remembers the field's previous text and sets the new name. If the copy fails or throws, it puts the old text back and shows a copy-failed warning, instead of silently keeping a name with no file behind it.

Tests should check that a freshly made temporary name is recognised. They should also check that near misses are not: a missing ".tmp", uppercase hex, fifteen or seventeen digits, a pid with a leading zero or more than ten digits, and the old ".~<pid>-<n>" form. Beyond that, a large file should copy byte for byte. Copying a file onto itself should leave it intact. A read or write failed by fault injection should leave the target unchanged and no temporary behind.